In the file chooser a double click is recognised only by the toolkit's timing and position, not by what it lands on. When a double click enters a folder, its second press falls on whatever the new listing puts under the pointer, so a file can open or a further folder can be entered without the user asking. A double click should count only when both presses hit the same entry of the same listing.

Today the file cell calls `double_click_file` whenever the cell is hovered and `ImGui::IsMouseDoubleClicked` fires, and the folder cell navigates whenever its button reports a click. Neither knows where the first press of the pair landed. So when the first click enters a folder, the next quick press on the fresh listing looks like a double click to ImGui. If it falls on a file, that file opens; if it falls on a folder, that folder is entered too. A first press on one file and a quick second on its neighbour also pair up, because ImGui only checks that the pointer stayed close.

I want the pairing to live in `FileChooser` itself, so it can be tested without a frame. I will record the last pressed entry and take the toolkit's click count alongside it. `press_entry` returns true only when the count is 2 and the path matches the recorded entry. It sets `stray_press` for any count of 2 or more that does not pair, and the folder cell uses that flag to hold back navigation. `open_folder` and a press beside the cells (`press_elsewhere`) both clear the record. Testing ImGui's own double-click flag against a stored path would still miss listing changes, which is why I add the explicit reset.

The test goes through a table of press sequences and checks both the return value and `stray_press` after the last press. A pair on one file counts. A second press on another file is stray, and so is one that comes after a folder change or after a press beside the cells. A third quick press is stray rather than a new double. A slow second press, with a count of 1, is neither double nor stray.